When a charge forecast report is given a period that reaches December 9999, the run cannot work: each month needs the start of the following month, and the calendar ends on 31/12/9999. Such a period should be refused up front as a parameter error on pCompetFinal. The message should name 11/9999 as the last month that can be generated. A period that ends in November 9999 must still run normally.

Month generation goes up to the month after the last requested one, since each month's end is taken from the next month's start. When the final competência falls in December 9999, that next month would be January 10000, which the date type cannot represent. Today this probably surfaces mid-run, or as some obscure date error, instead of a clear refusal. I want the check done during parameter validation, before any section prints, so the failure is an EnParam on pCompetFinal. The owner/tenant forecast list has the same month loop and needs the same guard with the same message, "Competência final além do último mês que se pode gerar: 11/9999."

The test has to pin down both sides of the boundary. Starting in 11/9999 and starting in 12/9999, each ending on 31/12/9999, must be refused with that error class, param and text, and nothing may print, which ExpectRecusado checks. A period from 10/9999 to 30/11/9999 must still succeed. Its header must read "10/9999 a 11/9999" and its totals must be computed, which shows that building the month after November is fine.